The tests, fuzzers and benchmarks hard-code the library's size limits as bare literals: 32 series, 86400 seconds per day, and assorted buffer sizes. If a limit changes in the library, these copies drift out of step silently. They should take their sizes from the library's own published limits.

In this null-argument test, NumericCheckAndStatisticsMembers declares its minima, maxima and means output buffers as 32-element double arrays. It declares centres as a 32-element long array. Those buffers go to FilterValueArray, and the 32 is probably the library's per-series cap copied by hand. I want them sized from the library's maximum-series limit, taken from the new shared header that the other test, fuzz and bench sources are also starting to include. That way, if the cap changes, these buffers follow it.

I am not rewriting the calls themselves. The literal counts such as 2 series, 3 samples and the 3600 width and step are test inputs, not library limits, so they stay. The only behaviour to pin down is that these existing calls still return 0 for null value arrays. The buffer resizing should not change any expectation here.